At the end of the general apportionment (RATEIO_GERAL), the run's mark is removed with no guard. If the database refuses that removal, the failure escapes as an exception. The user is then never told whether the apportionment itself was written, and never told that the mark was left behind. The end message should state whether the apportionment was written, give the reason the mark could not be removed, and say that the mark will be cleared the next time the program starts.

Right now RATEIO_GERAL runs RateiaPeriodo, then calls marca->Remove() directly, then shows either MensagemDeErro or FimDoRateio. Remove can throw, for example when a trigger or other database refusal blocks the delete. In that case the exception leaves the function before any end message is shown. The user gets an unexplained error and does not learn whether the apportionment was written or rolled back.

I'll wrap the removal in a small helper, RemoveMarca. It returns std::nullopt when there is no mark or when removal succeeds, and otherwise returns the exception's what() text. I catch std::exception here rather than letting it bubble up because the lock ends when the mark's object ends. A later start will find a dead mark and remove it, so leaving the mark is recoverable and only needs telling. When the removal fails, a single Error message combines two things. First, the apportionment outcome: the usual error text followed by "O rateio não foi gravado.", or FimDoRateio followed by "O rateio foi gravado.". Second, the removal reason, with a closing line that the mark will be removed at the next start. When removal succeeds, the existing messages stay the same.

Both branches matter: an apportionment that was written and one that was refused, each with a mark that cannot be removed. A test should force the delete of MARCA_INCORP to fail with a trigger, and a constraint should refuse one case. It should check that exactly one Error message appears, with the right prefix, the right written/not-written sentence, the trigger's text and the fixed ending. Then, after the trigger is dropped, ReparaExecucaoInterrompida should clear the mark.